Traces store a full point per sample: x, y, a colour and a label index. For long runs that is wasteful, because the x of each sample is just its step. We want traces to keep only their values, with points made on demand. Code that reads trace points, such as the column cursors, has to keep working unchanged for callers.

Today ColumnCursors keeps a pointer to each chosen trace's stored vector of TracePoint. It indexes through that pointer to check HasMore, to peek at Next, and to read a value at or before a given x. Once a trace holds only its values, Points() no longer returns a reference to a stored vector. It returns a TracePoints view by value, built from a span over the values and the first step. So taking its address stops making sense: it would point at a temporary.

I'll store the TracePoints views themselves in points_. They are cheap to copy, since each is a span plus a step. Indexing and size() work directly on them. Next has to return TracePoint by value, because the view's element access builds points on the fly. That makes a reference to an element impossible.

One edge case is that a view is only valid while its trace's values are not reallocated. The cursors are short-lived, so this is probably fine, but it needs a look. A test should pin down that cursors walk several traces in x order and report nullopt past a column's end or before its next x.